The main window has a fixed size, so the 256×256 view can never be made larger, even on a big screen. There is no way to move pictures through the clipboard, and opening a ROM or importing a picture always goes through a file dialog. Users want four things. The window should resize, with the view growing along with it, and its size and maximized state should be remembered. Edit should offer Copy and Paste for the current item's picture. Dropping a file on the window should either open it as a ROM or import it as a picture. A status line should show what lies under the pointer.

Right now the constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight), so the frame is locked to the size of the first build. The pages and the tab bar are laid out at absolute positions. The Edit menu holds only Undo and Redo, the window does not accept drops, and it has no status bar. Settings keep the position (xPos, yPos) but not the size. Meeting the request means touching the window and the pages together.

For resizing I plan to keep the first-build size as the minimum and not rebuild the pages as layouts. Every control already has a fixed geometry. So the window computes how far it has grown past kMainWindowWidth/Height and resizes the tab bar's width and each TransferPage by that much. Inside PageWidget, the controls anchored to the view's right or bottom edge shift by the same amount, and the view itself widens or grows taller. Moving everything into QLayouts would be a much larger rewrite and would risk the pixel placements the pages depend on. At startup I resize to the larger of the saved size and the minimum, so an old or zero setting cannot shrink the window below what the controls need. I then maximize if the setting says so. On save, a maximized window stores normalGeometry().size() instead of the screen size, so that un-maximizing later goes back to a sensible size. Settings will need width, height and maximized fields, and the load and save code that goes with them still needs checking.

Copy and Paste become two new commands on the Edit menu with the standard key sequences. They start disabled and follow setImageCommandsEnabled, so they only light up once a ROM is loaded. Copy asks the current page for its picture. If that fails I reuse the existing "Error writing image file" message, because building the clipboard image is effectively an export. Paste passes the clipboard picture through the same import dialog that Import uses, so the palette choice and the checks stay in one place.

Drops have a trap. QDropEvent runs inside the drag's own event loop, and opening a modal import dialog or a ROM load from inside it can lock up or misbehave on some platforms. So dropEvent only accepts the action, copies the URL list, and queues the real work on a QueuedConnection. The queued handler, dropFiles, is public so a test can call it directly. The rules are as follows. Anything other than exactly one local file gets a warning. A path that fileTypeOfPath does not recognise as a picture is treated as a ROM and opened. A picture dropped with no ROM loaded gets a warning instead of an import. Otherwise the picture goes to the current page's import.

For the status line, a QLabel sits in the status bar with stretch 1. Each page gets a showStatus callback that sets the label's text. I hook this up with a static_cast from TransferPage to PageWidget, because every page in pages_ is a PageWidget subclass. statusText() exposes the current text to tests.

Tests should cover the following. The minimum size is the base size, and a window resized larger makes each page's viewSize larger by the same delta. Maximized state and normal size round-trip through writeSettings. Copy and Paste are disabled before a ROM loads and enabled after. dropFiles warns on several URLs or a non-local URL, opens an unrecognised file as a ROM, and refuses a picture when no ROM is open. Hovering over the view updates statusText.